The notices service can show information and error boxes but cannot ask the user a yes/no question. Before stamping signed or PDF/A files, and before batch-watermarking a folder of PDFs, the PDF page needs to ask the user and act on the answer. The question should appear in the same style and language as the other notice boxes.

The notices header declares factory methods (noticeBox, errorBox, chineseBox) that return the message boxes on their own so their titles, icons and buttons can be tested. It also declares Show* overrides that just run those boxes. None of them returns an answer. The PDF page now has to ask before it stamps signed or protected PDFs, so the interface gains a pure virtual AskYesNo. This class then needs its override and a matching questionBox factory. Following the existing pattern keeps the box testable without running exec.

The question box is titled like ShowNotice and uses the question icon. Its buttons read 是/否 in Chinese and Yes/No in English, and it stays above all windows. No is both the default and the escape button, so closing the box counts as no, which is the careful choice before stamping signed files. The capturing test double must record questions, return a configurable answer, and count questions in nothingShown. Tests should check the box's buttons and default, and that a no answer stops the run.